The check that stops a backup or restore while the game (or its server, which writes the same universe) is still running exists only inside the backup panel, along with its warning text. Other parts of the tool that touch the save folders need the same guard and the same message, and a private copy in one panel invites drift. The check and its warning should be shared, so every place that works on saves refuses in the same way.

Today BackupPanel::gameIsRunning walks game.processesUsingSaves() and returns true as soon as m_services.exitproc reports one of those names. onBackupClicked and onRestoreClicked both call it right after reading the Installation, show the file-local kGameRunning string and return before anything else happens. In the backup path, forbidden is already computed and m_backupStatus already cleared before the check; in the restore path it runs before m_restoreStatus is set to kRestoring. The helper uses nothing from the panel except m_services, so it has no reason to be a member of a widget.

I am moving it into the backup namespace as a free function that takes the services and the Installation, and putting the warning text next to it, so any caller can use both without owning a BackupPanel. Making the member public or static would tie other code to this widget, so I prefer the free function. The declaration comes out of the header, and kGameRunning goes from this file. Both click handlers keep their early return and still use the shared text. A test should check that the shared check is true when any process using saves is reported, false when none is or the list is empty, and that both handlers stop early: no backup is made and the restore status never shows kRestoring.